The structs in forms::detail that hold a layout as read from its file, FontSpec, ColorSpec, ControlSpec, MenuSpec and FormSpec, have misleading names. "Spec" suggests a specification of what should be built, when these are plain records of what the layout stores (twips, colour names, captions) before anything is resolved or made. MenuSpec also names a whole menu but holds one entry's name and caption. Please give these types names that say they are stored layout data, and name the single menu entry as an item. Behaviour must not change. Clearer names matter because reading, building and painting code all pass these records around.

Today readLayout and parseLayout return a FormSpec. It carries a vector of ControlSpec, a vector of MenuSpec, and optional FontSpec and ColorSpec values. The reading code fills these straight from JSON through the Reader helpers readColor, readFont, readBox, readLook and readControl. The widget side then turns them into Qt objects: resolve maps a ColorSpec's System value onto the application palette, makeFont builds a QFont, placeBox converts twips with pixels(), and loadPicture checks a picture against its box. Nothing here is a specification. Each struct is the layout as stored, and the file's own comment already describes the values as "twips, as stored". The widget code makes the mismatch worse by calling every ControlSpec parameter `spec`. A reader then has to work out whether a `spec` is raw or already resolved.

I'll name the types after what they are: StoredFont, StoredColor, StoredControl, StoredForm, and StoredMenuItem for the single entry in FormSpec's `menu` vector. I'm making a clean rename, not adding type aliases for the old names. These types live in the detail namespace, so keeping two names for one thing would only spread the confusion further. The fields, defaults and enums stay exactly as they are. That includes Kind, the nested System enum, the 8.0-point default, and twipsPerPixel with pixels().

The rename has to reach every user of these types. That means the readLayout and parseLayout declarations and the reader functions in their source file. It also means resolve, makeFont, placeBox, the LabelWidget and PictureWidget constructors and loadPicture. In those functions I'll rename the `spec` parameters to `stored` to match. makeFont needs care, because its local variable is also called `spec` and holds a font, not a control. It gets the same rename. The fallback font, MS Sans Serif at 8 points and not bold, must keep its values. Headers declaring the widget constructors, and any tests that name the old types, probably need the same edits, and I'll search the whole project for each old name.

The compiler catches any use I miss, so a clean build is the main check. Behaviour should be identical. The existing layout-parsing tests, probably including the colour and font error messages, should pass without any change to their expectations. That includes messages such as "'%1' must be #RRGGBB or a system colour", which come from readColor.